Several boxes along the bottom of the main window have no label next to them: the port status line, the RX and TX counters, the save-directory path and the send-file path. A screen reader announces them as unnamed edit fields, so a user who cannot see the window cannot tell which is which. Each should be named for what it shows, and still report its text as its value. The status line also needs its own behaviour beyond a plain text box, so the status a user hears stays accurate as the port opens, closes or is lost.

The form builds every text box through the `lineEdit` helper. It always creates a plain `QLineEdit`, passing the initial text to the constructor, and then applies centring and blending. After the controls are placed, a loop gives each control the text of the label beside it as its accessible name. For a combo box it also names the inner line edit. The five boxes at the bottom and beside the paths have no label, so that loop never reaches them and they stay unnamed.

The status box is about to become a `StatusLine`, which the main window calls as `showStatus(text)` and, for the open case, with extra arguments that probably mark where the port name sits in the line. I don't want to copy the helper just for this one box. Instead I'll make `lineEdit` a template on the edit type, defaulting to `QLineEdit`, so every other call stays as it is. Only `TxtStatus` asks for `lineEdit<StatusLine>`. A subclass probably takes only a parent in its constructor, so the helper should build with `new Edit(parent)` and call `setText` afterwards. The result should match what the old text-taking constructor gave, and the centring and blending flags are applied the same way as before. `MainFormControls` has to change `TxtStatus` to `StatusLine *` and forward-declare the class, and the layout file needs to include its header.

For the names, I'll set them directly after the label loop: 串口状态, 接收计数, 发送计数, 保存目录 and 发送文件. Naming them explicitly is simpler and clearer than inventing hidden labels for the loop to find. Because this runs after the loop, nothing the loop does can overwrite these names.

The accessibility test should check both the name and the value of each box. That means the status line reads the open-port text for COM1 at 9600,N,8,1, the counters read RX:0 and TX:0, and the save path reads the home directory plus COMDATA. The test also needs the window started first, so that the status text has actually been written before it is read.